The Game class exposes all of its state as one long flat list of public members: turn and winner flags, the move being entered, screen colours, clocks, sounds and the deep search's settings all sit side by side. That makes the class hard to read and hard to match against the code that uses each part. The state should be grouped by the part of the game it belongs to, so it can be found and reasoned about by topic. The soak harness must keep building and must check exactly the same invariants and print the same trace as before.

The soak harness reads Game's state directly. It takes game_->Winner before and after each event to count finished games. It passes game_->SndPiece to Plays to count moves. Its trace prints Turn, GameMode, Winner, RecordMode, HandicapLevel and HandicapSet. LegalMovePresses decides between random and legal presses from Turn, Winner and RecordMode, and picks the side from Turn and LowerSideToken. Check and its helpers test the side tokens, InputState and the three clocks for sanity. The setup sets DeepNodeLimit to 400 and DeepHashMegabytes to 1 before Load, so the deep levels stay cheap and play the same way every run. All of these are flat public members of Game today.

The Game header is being reorganised so that these members live in named groups, following the chapters of the code. The game flags go into flags. The move being entered goes into input, with InputState. The clocks go into clocks, and the sound buffers into sounds. The deep search's pointer and its two settings become one member, deep, whose fields are searcher, NodeLimit and HashMegabytes. pos, hist, com and checks already had their own homes and stay where they are. Every reader of the old flat names has to follow. The script runner's ShowFlags and ShowClocks and the history and reversal procedures are already being moved, and this harness is one more reader.

I could keep the flat names as reference aliases in Game, or add accessor functions, so that observers like this one need not change. I don't want to. That would leave two names for every field and hide the grouping the change exists to show. The harness is test code that watches the game's internals anyway, so spelling out g.flags.Winner or g.clocks.LowerClock says more clearly what is being checked. The edit is purely mechanical: every access keeps its meaning, and only the path to the field changes.

A few things need care. The deep settings must still be written before game_->Load(), with the same values, 400 nodes and 1 megabyte. Otherwise the soak would build a full-size table and lose its repeatability. The sides are still chosen from Turn compared with LowerSideToken, now both under flags. InputState now sits under input, not flags, so the check must compare g.input.InputState against Idle and PieceSelected. SndPiece moves under sounds. The printf format string in the trace stays the same, so the trace reads as it did and only its arguments change. Fields the harness already reached through pos, hist and checks keep their paths.

The compiler will catch any flat name I miss in this file. I should still search the rest of the project for leftover uses of the old names, such as Timer1Enabled, the Sel* fields, the screen colours and PromotedCode. The front end and any other tests probably read some of them too, and those need a look.

For verification, the soak itself is the test. Run with the same seed, it should produce the same totals as before: moves, strange moves, games won, records saved and read, and read failures. Its trace should print the same values at the same events. Every invariant in Check should still pass: the piece count against the handicap, the king count against the winner, the side tokens being opposite, the single level mark, and no clock running backwards. Any difference would mean a field was wired to the wrong group rather than just renamed.